The window messages and node views hand the front end a full job handle where a plain job number is all it needs, so front-end code ends up depending on the scheduler's handle type. Worse, the list-file commands (new, open, save as) give no reason when they fail: a missing, damaged or unwritable list file produces no line in the message window. A command that cannot act at all reports nothing either. The message window should name the file and the problem in the usual wording, and show a line whenever a command is refused.

Today the job info values, the job and connection node views, and the duplicate-job and confirm-delete window messages all carry a `JobHandle`. The tests compare these fields against `job->Handle()`. `WParamOf` already reduces the handle to `Id()` for the message parameter, so only the number travels in that parameter. Keeping the whole handle in these plain data structs is more than they need, and it ties anyone who reads them to the handle header. I am switching the two message structs to `TJobId` (defaulting to `TJobId::None`) and including `engine/ids.h` instead of `engine/handle.h`. The view structs probably follow the same way, since the tests now compare against `job->Handle().Number()`.

The wParam still has to equal the handle's id. `WParamOf` will go through `ToNumber(d.Job)`, and the test keeps `id` as `job->Handle().Id()` cast to `std::int64_t`. That pins down that `Handle().Number()` and `Handle().Id()` name the same value. If they ever diverge, the duplicate and confirm-delete rows fail, which is what I want.

The list-file answer, message 3032, currently only knows `Refused` and the command code, 25, 26 or 27. An open of a missing or damaged file, or a failed save, therefore looks to the window like silent success or silent nothing. I am adding a `TListFileProblem` and the `Path` the command named, and `NoticeText` will produce "文件:"<path>" 不存在!", "无效!" or "保存失败!". The wording matches what the file-error message, 3028, already uses for jobs. I am keeping this inside 3032 rather than sending a 3028 alongside it. The answer has to stay one message per command, so the front end learns in one place whether the list actually switched; the scheduler is meant to switch the list only when the load or save succeeds. `Refused` is checked first in `NoticeText` and keeps its "有任务在运行,先停止他们." line, because a refused command never touched the file.

Commands that cannot act, such as deleting a connection that cannot be deleted, have no numbered message of their own. Rather than invent a number, I am adding a `TCommandRefusedMessage` with the command code and the exact line to show. `MessageCode` maps it to `kWmCommandRefused` = 0, and both parameters fall through to 0. The scheduler's command handling is being reworked so that commands carry their own jobs and connections, and that rework probably needs a place to send refusal lines like "任务已不存在.".

Adding a new variant alternative means every `std::visit` over `TWindowMessage` has to cope with it. `MessageCode` needs an explicit branch. `WParamOf` and the lParam function are covered by their generic fallbacks, though I should still check the lParam one. Any front-end visitor elsewhere still needs a look too.

The table test in `WindowMessages.NumbersAndParameters` should pin several things. The Invalid and Missing rows use command 26 and the SaveFailed row uses 25; each must keep code 3032, wParam 0, the command as lParam, and the exact path-bearing text. The refusal row must have code 0, both parameters 0, and return its text unchanged. The existing `TListFileAnswerMessage{false, 27}` row still gives no text, confirming that the default problem value `None` stays silent. I am also rewrapping the long duplicate-job row so it fits the line width.